The warm-up calls in the clipboard benchmark, made before timing starts, throw away their results. The compiler may drop or shrink that work, or warn about unused results. The warm-up should be kept so that the measured loop starts warm and the build stays clean.

Before the timing loop, BM_ClipboardModuleWriteRead1MB calls m.call once with write_text and once with read_text. This warms up the clipboard and the app. Both return values are discarded. If call is marked nodiscard, that probably raises a warning. Either way, nothing stops the optimizer from treating a dropped result as dead and eliding the work that does not have side effects. Wrapping each call in benchmark::DoNotOptimize keeps the result observable without changing the value the call returns. The video thumbnail benchmarks warm their helper with a make_video_thumbnail call that I am handling the same way, so the pattern stays uniform.

A cast to void would silence a nodiscard warning. It says nothing to the optimizer, though, and the project already depends on the benchmark library's idiom. The calls inside the timed loop are assigned to w and r, and I leave them as they are. There is nothing to unit-test. The check is that the benchmark builds without warnings and that SkipWithError still fires when there is no app.